The sources are wrapped at inconsistent widths. Some long calls are broken near 80–90 columns while other lines run past 110. Everything should follow one consistent line-width convention, with no behaviour change. Diffs and reviews stay readable that way, and formatting stops churning.

In this test, two calls are wrapped as if the limit were narrow. One is the select_row call that expects no row and sqlcode 100. The other is the update that matches no row and expects 0 from execute. Other files mix wrapping as well. The select_row declaration and definition are split across two lines, while elsewhere single lines such as the ProtoForm messagebox call, a DbError throw and render's output line go past the wider limit. The cause is the lack of one agreed column limit applied by a formatter. I'm settling on roughly 110 columns and reflowing everything to it with the formatter, not fixing lines by hand, so the result is reproducible.

Here the SQL string and host variables now fit on one continuation line inside EXPECT_FALSE and EXPECT_EQ. The expected 0 goes on its own line. This is whitespace only: no tokens, strings or expected values change. That includes the sqlcode 100 and sqlnrows 0 checks. The existing tests passing unchanged is the check.